In the file selection dialog, files picked by clicking their thumbnails are not treated as selected. The counter stays at 0/N and OK returns the wrong set of files, so a user can't pick files with the mouse in thumbnail view. A click, or a Ctrl+click to add a file, should update the count and pass the chosen files on.

Both the counter in File_LVChange and Selected_Files read the selection through selection_->selectedRows(0). That call only reports rows in which every column is selected. The thumbnail view is a QListView over a model with several columns. A click there probably selects just the name cell, so selectedRows finds no complete rows and returns nothing. I'll fix this in two places. First, give the thumbnail view SelectRows behaviour, so a click selects every column of the file. Second, stop depending on full rows: a shared Selected_Rows helper should collect the selected indexes in column 0. Then a selection with only the name cell still counts, and each file counts once because only column 0 is taken. Both callers switch to the helper. Selected_Files keeps sorting by row, so the order doesn't depend on click order, and the header needs the declaration.

The test should find thumbnails by name through the view's model, not by hard-coded positions. It clicks ct_002.dcm and expects "1/8", Ctrl+clicks ct_004.dcm and expects "2/8", then presses OK and checks that the returned files are those two paths in row order.